The grouped-diff test file no longer matches the project's formatting now that the wider line limit applies. The formatter reflows a few statements in it differently, and the code under test is being reformatted in the same pass. The test code should be brought into the current style so that running the formatter leaves it untouched, reviews are not cluttered with whitespace noise, and the expected output lines stay as they are. Neither the behaviour nor the expectations should change.

Two places in the test file are wrapped for a narrower limit than the one that now applies. In the helper `Lines`, the shown-column branch builds the title, the old value, `'>'` and the new value across two lines, breaking early. In `EqualChangesFormOneGroupShownColumnsFirstTheLargerFirst`, the `EXPECT_EQ` puts the expected vector on its own indented block under the call. With the wider limit, the formatter wants the concatenation to break later, just before `'>'`. It also wants the braced vector to start on the same line as `Lines(diff, first, second)`, with its strings aligned under that opening. I apply exactly what the formatter produces instead of choosing a layout by hand, so the file stays stable under later runs.

None of this touches meaning. The expected strings keep their text and their order: the `Description` row, the `Color` row, both `Screening` rows, the `color ... partly` row and `color_policy`. The checks on `m_added`, `m_nSecond` and `m_removed` stay as they were. The `std::get<std::int32_t>` branch for hidden fields is not reformatted.

This test matters more than the whitespace. `TellColorsApart` in the grouping code is moving from a map of name to colour set over to sorting by name hash, then comparing names within each hash run. The test's colour lines pin the grouped output, so they should still pass unchanged afterwards. I still need to check whether some test covers two greys that share a name, so that the values-beside-the-name path stays exercised after that rewrite.